The partial-reconfiguration register code keeps its own private helpers for ceiling division and for rounding a byte count up to a multiple of four. Other program code probably needs the same arithmetic, and private copies can drift apart. This file should use the project's shared size arithmetic instead. The values written into the registers must not change.

Right now this file has two helpers in an anonymous namespace. ceil_div computes (a + b - 1) / b, and ceil4 computes (a + 3) / 4 * 4, both on uint64_t. update_partial_reconfig_regs uses them in two places. One is the row size for the Flat and ChannelRowPadded layouts, where row_bytes is rounded up to four. The other is the input row size, which is the bits-times-width product rounded up to bytes and then to a four-byte multiple. I want to drop both local copies and include size_arithmetic.h. Its ceil_div replaces the local one under the same name, and round_up(x, 4) replaces ceil4. Naming the alignment explicitly reads better than a helper with the 4 built into its name. It also lets any other alignment share the same helper.

The risk is a quiet change in meaning. I still need to check that the shared ceil_div takes and returns uint64_t, so that uint64_t{b} * width is not narrowed. I also need to confirm that round_up(x, 4) gives exactly (x + 3) / 4 * 4, including for x = 0 and for values already aligned. Any overflow behaviour near the top of the range should match the old helpers too. RowPadded must keep using row_bytes unrounded, and unsupported padding must still throw. A test should pin PR1_PKSRAM_SIZE and the row-size fields for widths and bit depths that do and do not fall on byte and four-byte boundaries.